The "70/" scale command does nothing useful today. It only forwards the command text to a generic handler, so a weight from the scale never reaches the bill. A reading should become the current line's quantity and be checked the way a typed quantity is. The customer screen should also receive the amount due as money, not as whole fen with the fraction cut off.

Right now "70/" goes through `other`, and the fake services in the test just record "70/". The customer screen receives `h.amount.raw() / 100` as a `long long`, so it gets integer fen with the fraction dropped. I want the services interface to gain a way to start a weighing that takes a callback for the reading. Then the input line, not the UI, decides what happens to the reading: an error message when it is not a number or is out of range, nothing for zero, a refusal when there are no lines, and the return right needed for a negative weight. Only after that does it change the quantity and show the totals. The screen call should pass `hv::Money` through unchanged.

In this test fake I replace `screenFen` with a vector of `hv::Money`, and `openScale` records the call and stores the callback so a test can feed readings later. The tests then need to pin down several things. "70/" now reaches `openScale`. Each kind of reading ends up with the right quantity, amount and message, including a line amount that exceeds the limit even though the quantity itself does not. The screen gets 10.50 as money.